Opening a chart switches on every View menu item, even ones that cannot do anything from the opening view. Closing switches them all off again. The menu should show only the View commands the current view of the chart allows, on open, on close and after each View command.

Today setDocOpenMenus enables fullViewAction, the zoom actions and the four movement actions in one loop, and setDocClosedMenus disables the same seven in another. The rule about whether a step is still possible lives only in viewStep, so it applies after a movement or zoom command but not on open. A freshly opened chart can therefore offer a zoom or move that the view would refuse. The window now hands the chart to a chart session. That session is where the answer about each command belongs.

I would rather not add a third copy of the per-item rules. Instead, one helper, syncViewMenu, sets each View item from what the session reports. Open, close and every View command then call it. This depends on the session reporting everything unavailable when no chart is open. I still need to check that, because close relies on it. The header declares the helper, and the old viewStep and fullView enabling code has to go. The render tool runs only the View commands whose item is enabled, so the viewer and the tool need to agree. A test should check three things: after open, each item's enabled state matches the session; after close, all seven are disabled; and after stepping to a limit, the used item turns off while its opposite stays on.